Warnings that the engine raises while the app runs, such as a negative dose or a bad effect, do not reliably reach the user in the window. This matters most when the engine raises them from a background worker during a long, cancellable job. Every engine message should be shown by the GUI on the main thread, in order, and only while the window wants them. Once that window is gone, the engine's default message handling should apply again.

The engine reports problems through ShowMessage, which sends them to whatever message sink is active. Tests already use CCollectingMessageSink with CScopedMessageSink to capture them. The app needs a sink for its own window. RunCancellable runs its work on another thread. If a sink simply calls a GUI function, that call happens on the worker thread, which Qt does not allow for widgets. I plan a scoped object, CEngineMessages, that takes a callback. While it lives it installs itself as the engine sink, and every message is passed to the callback on the application thread. Messages from a worker are probably queued to qApp's thread, and a message raised on the GUI thread is delivered directly. I use a scoped object rather than a permanent global hook so the window controls the lifetime. On destruction it puts back the previous sink. That needs checking against how CScopedMessageSink nests.

The test pins down three things. A message from inside RunCancellable and one from the main thread both arrive, in order. Both callbacks run on qApp->thread(). After the scope ends, a fresh collecting sink receives exactly one message, which shows the earlier sink was removed. Any queued messages must be flushed before RunCancellable returns, or they could arrive late or out of order.